The string building in the XFile corner-sharing test is harder to read than it needs to be. The per-vertex loop starts each piece by adding a string literal to a temporary string. The per-face normal indices come from a chain of nested `insert` calls on a repeated-character string, which takes real effort to check. I want the test rewritten so a reader can see at a glance what cube text it produces. The generated input and the assertions must stay exactly the same.

Right now `CornersShareTheirVertices` builds eight vertex entries. Each one starts with `" " + std::to_string(i & 1)` and is followed by the y and z parts and a `,` or `;` separator depending on `i < 7`. For the normal faces it takes `std::string(4, char('0' + f))` and inserts commas at positions 3, 2 and 1, in that order, to get the digit repeated four times with commas between. That works, but only because the inserts run from the back, so earlier positions don't shift. A reader has to trace it to be sure. The same leading-literal-plus-`to_string` pattern shows up in other test files touched alongside this one, so I take this as a consistent tidy-up, probably in response to a style or lint rule about literal-plus-string concatenation.

For the vertex loop, I will append the space as a single character on its own statement and keep the rest of the expression unchanged. The loop body then needs braces. For the normals, I will build a one-character string from `'0' + f` and join four copies with explicit commas. That is plainer than rearranging the inserts or building the string with another loop. The thing to pin down is that the produced text does not change at all: the same spacing, `;,` versus `;;` terminators, and face-index order. The existing expectations on shared corner vertices should then pass without any edits. The quad-index loop already reads clearly, so I leave it alone.